The player's car is meant never to put itself back past a gate the race has not counted, so it needs to know where level one's gates stand. Today it takes those places from the mission's checkpoint lines, reading two of their values as whole-unit x and y. Those values are not places: on level one the third line reads 2 1 0. The gate places should come from a proper source that the mission hands to the car. The demo's level check should prove that source places every gate exactly once, within a unit.

The test TheMissionMatchesTheLevel loads level1.txt through LoadMissionInfo and checks that the number of checkpoint infos equals the level's gate count. It then treats each SPCheckpointInfo's value3 and value4 as a gate's x and y in whole units. It looks for an unclaimed gate within 1.0 on each axis and finally expects every gate to have been claimed by some line. That check encodes a wrong assumption. The mission's lines hold numbers for the scripts, and none of them is a place; the car-script tests now model level one's lines that way, with the third line's numbers being 2 1 0. The put-back logic built on this reading cannot keep the car from jumping past an uncounted gate, and the test only passes by coincidence or fails.

I could keep the gate places in the mission lines by changing their format. But the lines already mean something to other scripts, and whole units were too coarse anyway. I prefer a small text file of its own, one "gate x y" line per gate, kept next to the level data as Data\Levels\level1_gates.txt. The mission's rules script, Data\Scripts\level.lua, names that file to the car at the start by a "gates" message. The car reads the file through the game's io, which opens paths under the game root. The car-script tests already need a temp root, a wrapped io.open and a GiveGates helper to cover that, and the script itself has to parse the lines.

In this test I read the file through ReadThroughFileLayer, so it is checked the way the game would reach it. I parse it with istringstream, a line at a time, taking only lines whose first word is "gate" and that then yield two doubles. Blank lines, comments and malformed lines are skipped rather than counted. Keeping x and y as doubles lets the file carry fractions, and the one-unit tolerance stays.

The test should pin down the following. The number of placed lines equals the number of gates. Each line claims a distinct unclaimed gate within 1.0 on both axes, and a failure reports the line's x and y. Every gate ends up claimed, and a failure reports the gate's position. Because the count is checked separately, a line placed twice shows up both as a size mismatch and as a line that finds no gate. I also check that the rules script's text contains the quoted name "level1_gates.txt". That catches the file existing while nothing ever hands it to the car. It is a plain text search, so it only shows the name appears, not that it is sent by the right message. That is acceptable here, since the car-script tests cover the sending side.

The checkpoint-count comparison against the mission lines stays, because the lines still correspond one to one with gates. I need <sstream> for the parsing. The gate file and the level.lua edit still need writing, and I should look at how the game's io roots its paths to confirm the car opens the file the test reads.